The string library tests are longer than the behaviour they check. Helper loops, long tables of named rows, and several tests that each set up the same fixture make the suite slow to read and to maintain. We want a shorter suite that still pins down the same contract. Every byte from 1 to 255 must map to its Windows-1252 code point and back. Units with no Windows-1252 byte must become question marks. Length must count bytes. Find must return the first match. Null arguments must do no harm. The suite should stay as readable as the rest of the tests.

The fixture currently includes the loaded-library header. Its SetUp casts each of toAnsi, toHost, length and find to void* and loops over them, asserting each is non-null. Casting function pointers to void* is an awkward thing to do just to check for null. A single ASSERT_TRUE over the four pointers, joined with &&, says the same thing in one line. I am switching the include to the shared fixtures header, which probably now exposes these entry points and the HostChar type. I still need to confirm that it declares everything this file uses.

The byte round-trip test builds a list of 27 (byte, code point) pairs. For every byte it scans the whole list with a ternary to find the expected value. That works, but it is roundabout. I want a 32-entry array indexed by byte − 0x80, with 0 marking the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A byte then counts as mapped only if it falls in [0x80, 0xA0) and its slot is non-zero. Every other byte expects its own value. I have to place each zero carefully, because one shifted entry would move every later expectation and make the test fail in a confusing way. The loop from byte 1 to 255, the SCOPED_TRACE, and the check that nothing is written past the terminator all stay as they are.

The question-mark test runs five named rows, each through its own buffer. I am collapsing it into one string that holds the cases that matter most. That string has plain letters around a Greek alpha, the C1 control 0x0080 that Windows-1252 redefines (so it has no byte), and 0x0081, which keeps its own value. The expected output is "a?b?\x81". The buffer is still sized units.size() + 2 and filled with 'x', and reading it through c_str() checks that a terminator is written. This drops the Latin Extended-A row and the section-sign row. I accept that: alpha already covers "no byte exists", and the byte round-trip test covers pass-through of 0xA7.

Length, find and the null checks each have their own test, and all three need only the fixture. I am merging them into one test. Length is checked on 'a', the euro sign and 'c', which must give 6 bytes without the terminator. The empty and 49-unit length cases go; length(nullptr) returning 0 moves into the null section. Find keeps a table of needle and offset, where -1 means not found. The rows are the first of two occurrences of "v." at 6, "Brown" at the end at 19, an absent needle, a needle longer than the haystack, an empty needle found at 0, and "smith", which differs only in case and must not match. The "at the start" row goes, since the empty needle already gives offset 0. The row names are no longer needed, because streaming the needle into the failure message identifies the failing row.

For null arguments, the test first checks that toHost(nullptr, units) and toAnsi(nullptr, ansi) each write a terminator into the output. It then checks that toAnsi(units, nullptr) and toHost("abc", nullptr) return without faulting. Finally, find must return nullptr when either argument is null. I am writing the two conversions as one comma expression. That is terse, but it keeps the two paired calls together, and both results are still checked separately.

The other suites are being trimmed in the same spirit, with merged helpers, fewer redundant rows and inlined fixtures, so this file should match that density. What these tests must still pin down is the full 1252 table, the two kinds of unrepresentable unit, byte-counting length, first-occurrence and case-sensitive find, and tolerance of null at every entry point.